Scanning a page for lazily-styled content is slow. Every element gets its computed style read, including everything inside menus, dialogs and other subtrees that are not displayed, and that work takes most of the time. Nothing in those subtrees is painted, so none of this work is needed. The scan should skip them. It must still find the sections and late backgrounds that sit after or beside hidden content.

Today `scan` walks `document.querySelectorAll('body, body *')` and calls `getComputedStyle` on every element. It then skips the ones whose display is `none`. But that skip only covers the element itself, so each descendant of a hidden menu is still styled and tested. Using a flat query list, I can't prune a subtree. So I plan to walk the tree myself from `body`, using a helper that goes to the first child only when the current element is displayed. Otherwise it goes to the next sibling, climbing parents until it reaches `body`. I'll update the comment above the pseudo-rule code to say why hidden subtrees are passed over.

The risk is the climb: after a hidden leaf or a hidden last child, the walk must keep going to the parent's next sibling, not stop. The "style-images" page case should pin this down. Put a hidden `nav` with a nested list item first. Put a `hidden` div holding a paragraph just before `#set`, inside a shared wrapper. The late stylesheet backgrounds on `#photo` and `#set` must still be checked, with the same expected count.